Adding a bookmark should use whatever address the browser's jump field currently holds, typed or shown. Today the bookmark dialog reaches into the browser window's widget to read that text, which ties the bookmark code to the browser UI. That coupling is unwanted. The field's text should be available from program state instead.

Today Bookmark::BtAddBookmark_Click reads windows_.BrowCtrl->EdAdd->text() directly. If the browser window isn't there, it falls back to an empty string. For this it has to include the browser's header. So the bookmark code depends on the browser widget's internals and on whether that window exists. I want the jump field's text to live in program state, in the view state next to BrowserGrid and BrowserSelX/Y. It should start as "0" so a bookmark made before anything is typed still gets a sensible address. The bookmark code then reads the state alone and can drop the brow_ctrl.h include.

In BrowCtrl I connect EdAdd's textChanged signal and copy the text into state_.AddressFieldText. textChanged fires for both user edits and programmatic setText calls. That matches "typed or shown", which editingFinished or returnPressed would not cover. A test should check three things: a typed but unsubmitted address is what gets bookmarked, an address set by navigation is picked up too, and with nothing typed the default "0" is used.